On this slip form, a long item name, shape text, quantity, unit price, line amount or total label can run past the ruled lines of its column and print over the neighbouring cell. The amount due at the top can also push its "(消費税込み)" note out past the right side of its box. Every text should stay inside its own column, or inside the box for the amount and note, clear of the frame lines. Text that is too wide should print narrower, not be cut off, so figures stay whole and readable. The other slip layouts need the same fix.

Right now every cell text on this form goes through a plain `TextOut`. `Run::right` places a figure so it ends at a unit position and does nothing else. `DrawShrunk` draws one line, or two lines split at 8 points, starting at x with no right bound. When the text is a total label, it centres that line between the optional pair 2100–2400. In `DrawAmountDue` the amount is drawn at `X(800)` at size 14. The note follows at 860 units plus the amount's width, and nothing checks either one against the box. `Shrink` lowers the font size but stops at 2, and numbers are never shrunk at all. So a wide quantity, price or amount simply runs over the rule on its left.

I want each draw to know its cell's edges and have the canvas narrow the text to fit. `Canvas::TextOutInCell` is the call for that, and the other slip layouts use it the same way. Clipping would drop digits, which is worse than a condensed figure. Shrinking the font further would change the band height and interfere with the two-line split, so I am not doing that either.

`right` gets a left bound in units. The quantity's column starts at 1770 (ending 1940), the price's at 2110 (ending 2390), and the amount's at 2410 (ending 2690). I also add `centredIn` for the total labels. It keeps them inside 2100–2400, inset from the frame lines by `CellClearance(g.FrameWidth)`. `DrawShrunk` now takes the column as a pair of units plus a `centre` flag instead of the optional pair. Each of its lines, including both halves of a split, keeps inside that column with the same clearance. The item name's column runs from 250 to `ShapeLeft` when the shape column is shown, and to 1750 when it isn't. The shape's column runs from `ShapeLeft` to 1750. Every caller of `right` and `DrawShrunk` here has to be updated.

The amount due is the subtle part, because the note's position depends on the amount's width. I measure the note first, at the small size (5 when `A.raw` is 1000000000000 or more, otherwise 7), and restore the font afterwards. Its room is that width plus the gap `X(860) - X(800)`. The amount's right limit is the box edge at `X(1500)`, less the pen clearance, less that room. Its left limit is `X(700)`. For a tax-exempt slip there is no note, so the room is 0 and the amount gets the whole box. I use the width that `TextOutInCell` returns for placing the note, so the note follows the narrowed amount and not its natural width. The small size and the note string now have to be computed before the exempt return.

Separately, the printer setup call in `RunFormNo2` should pass whether this run is a preview (`pp != nullptr`). I plan to do that through `SetupFor`, which probably fits how the other printing paths call the dialog, but that still needs a look.

Tests should cover several cases. An over-long item name, with and without the shape column, must stay left of the shape rule or of 1750. A split name must keep both lines in its column. An oversized quantity, price and amount must never cross their left rules. A total label must stay centred within 2100–2400. For the amount due, a huge total must keep its note inside the box edge. An exempt slip must narrow its amount only against the box edge itself. The test should also check that text which already fits draws exactly where it did before.